In the reference host, looking up an object created through CreateObject scans every created record linearly. That lookup happens when resolving and when destroying, so hosts holding many objects get slower as the count grows. Finding a created object should cost the same however many exist. Creation order and destroy behaviour must stay unchanged.

Right now `objects_` is a `std::vector<Created>`. Both `FindCreated` and `DestroyObject` walk it comparing `handle`, which is linear per call. I want an index keyed by the handle's serial. Serials are never reused, so they make a stable key. I'm using a `std::unordered_map<uint32_t, iterator>`, and I'm switching the storage to `std::list` instead of keeping the vector. A vector erase in the middle would invalidate or shift every stored position after it, but list iterators survive other erasures. The list also keeps the oldest-first order that `DestroyAll` relies on when it pops from the back.

A lookup has to confirm that the stored record's handle equals the queried one, not just that the serial matches. Some records never resolved, because the registry gave them no handle, and they may share a serial with an indexed record. So a `Forget` helper erases the index entry only when it points at that exact list node, then erases the node. `Adopt` must index new records. `DestroyObject` and the unresolved branch of `DestroyAll` must go through `Forget`.

Tests should cover:
- destroy order after mixed creations,
- a stale handle with a matching serial not being found,
- `DestroyAll` clearing both the list and the index.